Each qarvo subcommand (export, plot, draw) reads its command line with its own hand-written loop. They share the same rules: options that take a value, a single project file, "needs a value" and "unexpected argument" messages, and a required project. Plot and draw also each parse WIDTHxHEIGHT sizes in their own slightly different way. The subcommands should read arguments the same way and report the same mistakes, so that the rules and messages cannot drift apart.

Today parseArguments in export walks the arguments by hand. It treats --graph and -o as value options and fails with "<option> needs a value" when nothing follows. It collects every --graph value in order, keeps the last -o, and rejects any other dash argument or a second positional with "unexpected argument". It then requires a project ("name a project file") and a workbook ("name the workbook to write with -o"). Plot and draw repeat the same loop, and each has its own parseSize: one splits on 'x', the other uses a regex. That duplication is the problem.

I'll move the loop into a shared command-line reader and have each command ask it for its value options and its flags. Export passes --graph and -o and no flags. It then builds TExportRequest from the project, the -o value and the list of --graph values, which is empty when none are given. The only check left in export is the missing workbook, which is specific to it. The reader probably has to report a missing project itself, since export no longer checks for one, so I need to confirm that it does. I considered giving each command a table-driven loop, but a single reader is what keeps the messages identical. Plot and draw switch to a shared size reader at the same time.

Tests should pin down several things. Repeated --graph keeps its order. A trailing -o with no value is rejected. A second project name is rejected. A missing -o still gives the workbook message. A missing project still gives an error.